When Ctrl-C is pressed after a source's scans have run, the run keeps going. Reporting the messages an index lists but that were never found can take a long time, and it ignores the request to stop. Pressing Ctrl-C should stop that listing promptly, so the run ends soon.

Right now `IndexNotes::End` checks `complete`, and when it holds and an index is present, it walks every entry of `m_index->Missing()`. Each entry builds a `MessageReport` that goes to the `missing` callback. The caller only passes `complete` when `m_cancel` was zero at that moment. After that nothing checks the flag again, so a cancel that arrives during a long listing of missing messages is not seen until the whole listing is done. I want `End` to take a const reference to the run's `std::atomic<int>` and check it with a relaxed load before each entry, breaking out when it is nonzero. I am not taking a bare bool, which would only copy the value at the time of the call.

The header declaration and its comment change along with it. `Recovery::RunSource` passes `m_cancel`. As I read the loop, the counts that `End` writes into `result` before the loop are not affected. What I can't tell from here is whether code after the loop depends on the loop having finished, so that still needs a look. A test should set the flag inside the `missing` callback and check that no further rows are delivered after that.